The TalkBox effect, on a sine its vowel set passes only weakly, peaks far above its steady level in its first frames after prepare, over 30 dB louder for about 20 ms. On noise it starts fine. The start-of-sound blow-up should go, so that a sine starts within its steady level. The excusal that tolerates this should then be dropped.

Right now prepare clears both lattice filters and loads mix_. Then processPiece feeds the raw l and r straight into filters_[0] and filters_[1] from the very first frame. When a formant set passes the input frequency only weakly, striking its resonances from rest with a full-level sine makes them ring loudly before they settle. The steady output is small, so the start towers over it. I could try to tame the filter state or the coefficients at prepare. But the cause is the abrupt step into a resonant filter, so the simplest fix is to ramp the filter's input in over 20 ms of samples. The dry path stays untouched, and mix keeps its own ramp. I use a smoothstep, counted by onsetDone_ against onsetLength_, which is clamped to at least 1 frame for tiny rates. The header gains both counters, and prepare resets them.

A test should run the problem setting with a 997 Hz sine at 48 and 192 kHz. It should require the first 60 ms to peak within 12 dB of the steady level. The Start excusal for TalkBox can then go.